When the home screen refreshes its forum badges, a count request that fails to reach the server is simply lost. That forum's badge stays stale until the next refresh, even though requests sent elsewhere in the app are tried once more after a connection failure. A count that reached nothing should go once more. The repeat must still respect the limit on requests running at a time and must count as part of the refresh in progress. Forums that fail with the same alert should still show it only once per refresh.

Today the controller puts both icon and count requests on its own queue. It tags each one in `queued_` with a `Queued` kind and forum, and `queueRequestFinished` sends it either to `iconArrived` or `countsArrived`. `countsArrived` reads the raw `FormRequest` itself through `readReply`, with a `refused` callback and `showAlertOnce`. Nothing in that path repeats a request after a connection failure. That is why the existing failure test sees only two `get_new_updates`.

I would rather not copy retry logic into the controller. `ReplyHandler` already reads replies, repeats once after a connection failure, and tracks what is running. So counts go to a new `ReplyHandler` member, `counts_`. `countsArrived` then receives the parsed reply, and a small `shownAlready(title, message)` keeps the once-per-refresh alert rule. Sending the counts straight through the handler would skip the queue's concurrency limit. So the handler gets `sendThrough(queue_)`, and its `start` adds both the first send and the repeat to that queue. Icons are pictures, not replies, so they stay in a plain map, `icons_`. Cancelling a refresh clears the queue's operations first, then `icons_`, `counts_` and `reports_`. The order matters because a request cancelled while waiting in the queue would otherwise keep its place. I also mark the push-account command repeatable, so a new refresh drops an old badge report instead of waiting behind it.

Tests should pin down the new behaviour. The failure test now expects three `get_new_updates`. A new test should show that the repeat waits in the queue while other counts hold the slots. It should also show that entering the foreground meanwhile does not start a fresh refresh. Another handler test now has to release held requests in a loop, because repeats are held too.